Tests can only reach a bus device through the bench if it is a PCF8574 expander, looked up by address. Other device models fitted on the bus, such as ones from BenchConfig::devices, cannot be reached. I want a generic lookup by address that returns the device as a requested model. It should throw std::out_of_range when no device of that model is at that address, and the existing expander_at should keep working.

Today the core's expander_at walks devices_, matches on address, dynamic_casts to Pcf8574, and throws std::out_of_range otherwise. pins_at repeats almost the same loop, but casts to PinPort and returns nullptr instead of throwing. So the lookup is tied to one model, and the throw happens deep in the core. I'll make the core return a plain Device* (nullptr when none) from device_at. pins_at becomes a cast over it. The public Bench gets a templated device<Model>() that casts and throws with a "no such device at 0x%02X" message. expander_at is kept as a thin wrapper over it.

Device lookup should mean bus devices, so the clock stretcher and stuck slave shouldn't match an address. The display sits on an expander's pins at the same address as that expander. The two bools in Fitted (fitted, on_pins) can't express this, so I'll replace on_pins with a Place enum: Bus, Pins or Fault. fit() then takes a Place, with fitted defaulting to true. device_at's body still needs a look to make sure it skips Pins and Fault entries. Tests should check that device<Pcf8574> finds classic and spec-fitted expanders, that the wrong model or an empty address throws, and that an address shared by the display and its expander still resolves to the expander.